The tests for saving the app's user-default file only check two kinds of disk failure: a disk that is full and takes a few bytes more than the old file, and one that takes fewer bytes than the old file. Neither covers a disk that accepts every byte and then fails to keep them, where the write-back fails. That case should be pinned down the same way. The save fails and the log says so, naming the folder. The file stays the old one byte for byte, with no copy left beside it. Without such a test, a save could report success while losing the new contents.

Today diskFullKeepsTheOldFile runs two rows that differ only in `spare`. Each puts a FileSizeLimit of `before.size() + spare` around `AppUserDefaultFile::set`. It sets `g_deviceIDFromTx` to "FRESHLOG" so the log goes to a file of its own, which the limit leaves room for. It then checks that the file reads back exactly as `before`. No row makes the write succeed and then fail at the sync, so a save that never checks whether its write-back worked would pass.

I am adding a `syncFails` column and a third row, "write-back fails", with spare 0. In that row a FailingSync guard takes the place of the size limit. Both guards become `std::optional` locals built with `emplace`, so only one is active inside the block, and each ends at the closing brace just as the single FileSizeLimit did before. The other test files take the same shape: the logger, user-defaults and audit-trail tests each get a write-back row built the same way. Keeping to that shape makes the suites read alike. The test is renamed failedWriteKeepsTheOldFile because "disk full" no longer describes every row.

The sync row does not need the separate log file. The log's lines are not synced, so a failing write-back spares them, and I only set "FRESHLOG" when the disk is full. The scope guard still clears the device ID either way. The assertions stay the same for every row: the contents equal `before`, nothing is left beside the file, and the log names the folder. That way the test pins down that a failed sync is reported and rolled back just like a short write. I still need to check that AppUserDefaultFile's save path really checks the sync result. FailingSync itself is a new shared helper alongside FileSizeLimit.